The recording side of the app can only record today. It cannot play back. "Open file for playing" and the three project commands (open project for playing, new project for recording, open project for recording) go to screen dialogs that do nothing useful, and the file player and fade table only log "not available yet". Users need to load a WAV, MP2 or project file and play it with a working Play button, start a new project, and keep recording into an existing project. The headless status and the live screen should also be able to see what is playing and which clips the open project holds.

At present the recording control holds the fallback ring and its feed, and that is all. SetupProject takes the folder and name from the path, puts them into the recorder's naming and sets the counter to zero. It has no idea of a project file that already holds takes. DeletePlayerAndRecorder does nothing, and PrepareFadeTable and AllocatePlayerBuffers only log that the player is missing. The window procedure sends the project commands to the screens, so nothing on the recording side handles them.

I want the control itself to own a project session and a file player, rather than adding more screen dialogs. The session is built on the recorder's naming, so take numbering still goes through the same object. It hears about finished takes through the recorder's onTakeKept callback, which I clear again in the destructor. The player is handed to the audio engine as its file playout, the same way the ring is handed over as the fallback. Its buffers and fade curves are made when it is built, so the two "not available" methods become no-ops with a comment. DeletePlayerAndRecorder stops playback and closes the file. SetupRecordingFormat goes through the session, and if the project file already exists, recording continues in it and does not start over.

The abstract Recording interface gains ProjectCommand, ChooseToPlay, NewProject, PlayPath, PlaySwitch, IsPlaying and ClipNames. NoRecording needs stubs that report the feature as not available. The command handler sends all four file and project commands to ProjectCommand. Three new messages are needed: project new, project open and play. An empty play path turns the Play button off. Inside the control, LoadFile works out the type from the lowercased extension: WAV, MP2, or a project ending in ".tpr". When the load is refused it clears the current file. ChooseTake moves a take's audio and its range into the player. DelayedPlay only computes a ring position from a time in the ring's cue units, which are 100 ns steps since 1601.

Tests should cover the following. Extension parsing ignores a dot that sits in a directory name and handles upper-case extensions. PlaySwitch returns false when nothing is loaded. NewProject replaces an existing file. Reopening an existing project keeps its takes. ClipNames returns a take's comment, or its take name when there is no comment.